When a print job stops partway, whether because the printer refuses a page, the user cancels in the progress dialog, or something fails, part of a worksheet can still reach the print queue, or a partial PDF can be left behind. A sheet should reach the queue, or a PDF file should be written, only when every page is drawn. A failure while handing the job to the queue should be reported in an error message. The print dialog should also stop offering a page set.

Today print_job draws straight onto the chosen printer. Its contract covers a missing printer, a failure while the pages are produced, a page the printer refuses, and Cancel in the progress dialog. Nothing in it says what happens to the pages already sent when the job stops. For a real queue those pages probably get spooled anyway. For a PDF, a truncated file is left behind. To fix this I want a job to count as finished only when the last page is drawn. For a queue, the pages go first to a file of our own, and the queue gets that file once it is complete. For a PDF, a job that does not finish leaves no file. Handing the file over can fail too, so that failure joins the ones that get an error message.

For that to work, the page loop has to run against whatever painter is active. I am pulling it out as draw_pages, which takes the grid, the printer, a painter already active on that printer, a title, and a parent for the progress dialog. It returns drawn, refused or stopped, so print_job can decide whether to hand the file on or discard it. A page set is a choice that would print only some of the pages, so restrict_print_dialog should drop it as well. The spooler tests should pin down two things: a queue that refuses the job gets reported, and a stopped job leaves no entry in the queue; the print preview tests should pin down that settings-only dialogs write no file.